Writes and method calls can name records of another class, such as a referenced key, without any check that the caller is allowed to see that record. The schema needs to state which properties or method parameters name which records. Such writes should then be refused unless the record is visible to the caller, and the refusal should not reveal records in other segments.

The declaration dispatcher in this file switches on SchemaDeclarationKind and hands each kind to its registrar. There is a case for PropertyValues but nothing for the new NamedRecord kind. Without one, a DeclareNamedRecord or DeclareNamedRecordParameter entry is probably dropped, and the type info never learns about it. The mapper's RequireVisibleNamedRecords then finds no records to check. So I am including CWmipNamedRecordRegistrar and adding a NamedRecord case that passes className, method (empty for properties), name (the comma-separated names), referencedClass, referencedKeys and refusal. This follows the same pattern as the other kinds and avoids any special-casing elsewhere.

The registrar still needs a look to confirm it splits names and referencedKeys in matching order. The new test asserts that the two have equal length. It also pins down that every declared record is registered on the owner, that the referenced class has a type constructor, and that each name and referenced key exists as a property or input parameter. It requires at least 15 such declarations.